Loading the show's images is slower than it needs to be. Every image that goes through the system loader gets a brand new, zeroed square of renderEdge by renderEdge RGBA pixels, which can be 64 MiB, and the memory is thrown away once it has been uploaded to GL. Touching that fresh memory costs page faults every time. The loader should be able to draw the next image into the memory of one that is already uploaded. Its output has to match exactly what a fresh square would give.

Today RenderSystemImage always calls AllocatePixels for an edge-by-edge GL_RGBA square. It relies on that memory starting zeroed, because whatever the picture leaves untouched, meaning its transparent pixels, has to stay black so the key clears it. The prefetcher's worker calls PrepareImage once per request. The main thread uploads each PreparedImage and then drops it. So each image pays for fresh pages, and with a square as large as 64 MiB, faulting them in costs more than a memset over memory that is already mapped.

I'll let PrepareImage and RenderSystemImage take an optional TexturePixels reuse, defaulting to empty, so callers that don't pass one behave as before. If reuse is non-empty and its width and height both equal the edge, I move it into the square, set internalFormat to GL_RGBA and memset edge*edge*4 bytes to zero. The clearing is required because the buffer still holds the last image's pixels, and leaving them would break keying. Otherwise I drop reuse before calling AllocatePixels, so the thread never holds two squares at once. The PNG route ignores reuse, and the buffer simply goes away with it.

The prefetcher needs a spare_ slot guarded by its mutex and a GiveBack method. The worker takes the spare under the lock before it prepares each image. InitDemo and InitShowOffscreen hand the pixels back after each upload. The test should prepare a GIF with a transparent index at edge 64 and compare it against two runs: one with a same-size buffer filled with 0xAB, which must come back reusing that exact memory, and one with a half-edge (quarter-size) buffer, which must be dropped. Both must match the fresh run byte for byte.